Ranking the kept files across all figures is slower and hungrier for memory than it should be on large trees. Each pick reads a whole list and then touches records scattered through the store, so time goes mostly to cache misses, and both list entries and file records are bigger than they need to be. I want the store to pick faster and use less memory while giving exactly the same ordered results. That includes files larger than 2 GiB whose sizes differ only in their lowest bits, which must still come out in the correct order.

Today a Store::Record holds name offset, length, folder, a reference count, three FileTimes and a full FileFacts, and FileFacts carries padding. A list Entry is a 64-bit rank plus a record number, so sixteen bytes. Every pick walks a list through and then lets go of records all over the store by decrementing `refs` inside each record. The lists together exceed the cache, and records can straddle cache lines. Most of the cost is memory traffic, not comparisons.

The layout fix goes in the store's declarations. Each record becomes one 64-byte aligned line with the facts packed into plain fields and a flags byte. The count of lists holding a record moves out into a separate `holders` array, so adjusting it touches a small dense array instead of the record. Entries shrink to a 32-bit key and a record number. The key is the rank itself below 2 GiB. Above that it keeps the magnitude and the next bits, so the order holds but different ranks can share a key. When keys tie, `before` has to fall back to the rank computed from the record, and for that it needs to know which list it is ordering. So `files()` passes `*list` into `before`. I considered keeping 64-bit ranks and only packing records. But the list scans are the larger share, and halving the entries is what makes them fit better.

In this file the rest follows from that. The `fill` lambda that assigned `created`, `accessed`, `modified` and `facts` no longer fits a record that has no `facts` member, so `keep` hands `offer` a lambda that calls `r.set(...)`. The Candidate used for the shared store is built directly from the entry's times and facts. In `passOn` the record is rebuilt with `set` from the candidate's fields, and `c.facts.typed` replaces `c.record.facts.typed`. This assumes the Candidate struct is reshaped to hold those four fields in that order, so I need to check its declaration. `forget` and `mergeFiles` test `holders[id]` instead of `refs`, and `forget` bumps `holders` while the record leaves its lists. `files()` and `forget` read `facts()` instead of a member. `memoryUse` now counts `holders` too.

`mergeFiles` needs care. It now iterates by index so that it can consult `o.holders`, unpacks `facts()` once, and copies the whole record with `to = r`. That also copies the other store's `nameAt`, `nameLength` and `folder`, which are meaningless here. It is only correct if `offer` writes the name and folder after calling the fill function. I believe it does, but I should confirm that before relying on it and leave a comment saying so.

There are some edge cases. The `holders` count is 16 bits, so I should check that no record can be held by more lists than that allows. Negative ranks map to key 0, and I need to make sure the tie-break still orders those correctly. The flags byte must round-trip `overhangCounted` and `typed` exactly, since `typed` decides whether a type list is consulted during the merge and the forget.

Tests should pin down that results are unchanged. The random tree generator gains two sizes above 2 GiB, 2^33+1 and 2^33+2, which probably share a key and differ only in rank. That forces the tie-break path in every list that orders by size. The existing comparisons between the shared and unshared stores, merges and forgets should then agree with a straightforward ordering over the same files.